The painted province still looks ruled rather than drawn. Roads and brooks keep one width round their bends, and a road runs straight into the one it meets. A brook begins as a line out of nothing in the middle of a plain, and it does not widen visibly where another brook joins it. A river reaching the sea stays a tidy channel to its mouth. I want these to read as a hand's work: lines that swell round bends, a pen sometimes lifted just before a junction, springs where brooks rise, brooks that step up at confluences, and estuaries that open out with sandbanks in them.

Today `taperedFromSource` lives in this file and takes the terrain. It makes widths non-decreasing downstream, adds a 0.15 fbm waver, returns early for a river that starts in a lake, and otherwise scales from `floor` up to full width over `min(longest, 0.4 * total)`, or over the whole course when `wholeCourse` is set. Brooks use 300 and 0.3, rivers use 520, 0.2 and the whole course. `drawRiver` sets each bank at half the width plus a small noisy spread, and inks a current line wherever the width is over 6 and a noise touch is above 0.1. Roads are drawn from the lowest rank up, each at full length. The pens have only drift, pressure, dashes and lifts.

I'll move the taper into its own module and parameterise it with a `Taper` struct. It takes a `fromLake` flag in place of the terrain, so it no longer needs the whole terrain and can be tested alone. The `grow` term exaggerates width gained since the source, up to two px of it, so a brook steps up plainly where another joins. For brooks I use a grow of 0.25 and derive the floor as `kSpringWidth / max(kSpringWidth, first width)`, so every brook starts as a thread of at most about 0.55 px whatever its first width is. The same module gets `funnelShare`, which says how far into a sea funnel each point lies. It is 0 upstream and fades back to 0 at the mouth, so the banks still meet the coast.

In `drawRiver`, when `toSea` is set, each bank opens by up to `0.8 * half * funnel` with its own noise. That amount is clamped non-negative, so the funnel only ever widens past the channel the sea was carved into and none of the carved sea shows past the banks. Current lines are dropped where the funnel share is 0.3 or more. Shoals go only where the share is at least 0.8 and the width at least 16. They alternate sides and are spaced by a multiple of the width. Their random generator is seeded from the mouth point, so a repaint is stable.

For roads I factor the per-rank weight into `roadWeight` and use it in `liftAtJoin`. That function lifts a lane's or highway's end only when the end is within 1.5 px of another road and more than 12 px from both of that road's ends; near an end the two read as one road running on. It lifts with a 40% chance, seeded by the end position, and stops short by half the other road's weight plus 1.2–2.2 px. Tracks are skipped because they are already dashed. Roads with fewer than two points are skipped outright. The lift itself comes from `stoppedShort`, which leaves a line whole when it is shorter than both lifts together.

Bend swell lives in the pen, so highways, lanes and brooks get it by setting `bend`; brook pressure rises to 0.25. Springs are drawn after the marsh as a 1.5 px ring set one radius upstream of the head, along the direction to the fourth point. They appear only for brooks of at least four points whose head is on land below `kHeightsHeight`, with no lake, no moor and marsh of 40 or less. A line that rises from a hill or a mire already has a source the eye accepts.

The tests should pin the pen behaviour. On a hairpin made of two straights, the straights must keep their width and place, the apex must swell by at least 1.35 times, and the inside edge must stay on the radius. `stoppedShort` must shorten the line by exactly the asked amounts, keep every point on the original course, leave an end alone for 0, and leave a too-short line whole. `funnelShare` probably deserves a check that it is 0 upstream and falls back to 0 at the mouth.